Loading a 64-bit WAVE recording ("RF64" or "BW64", the forms used past 4 GiB) is refused today with "not supported yet". I want these files to load and save like plain RIFF files. Their real sizes live in a leading "ds64" chunk: the data size, plus table entries for other chunks whose 32-bit field reads 0xFFFFFFFF. A missing or short "ds64", or a chunk whose size it does not hold, should give a clear notice and not be read past its end. Large recordings can then be tagged.

Right now the loader checks the header id and calls RIFF_CHECK against "RF64" and "BW64" before reading any sizes. That way their 0xFFFFFFFF fields never get taken as chunks running past the end. The container side is gaining real support: it tracks the form, reads the "ds64" RIFF size, data size, sample count and table, and writes "ds64" back on save. So the tests need a way to build such files. The existing Riff() helper only writes 32-bit sizes, and hand-assembling ds64 bytes in every case would be brittle.

I'm adding a test helper, Wide(id, chunks, bigIds, sampleCount), next to Riff(). For each chunk whose id is in bigIds, it replaces the 32-bit size with 0xFFFFFFFF. The first "data" chunk's size goes into the ds64 data-size slot. Every other big chunk goes into the table as id plus LE64 size. The RIFF size is computed to cover everything after the first 8 bytes: the form id, the ds64 header and body, and the rest. The helper takes chunks by reference and inserts the "ds64" chunk at the front, because a load reports it first and the load cases compare against that list. That side effect is deliberate. An empty bigIds still yields a valid ds64 with sizes left in place, which covers the "small sizes in place" case. I also need an LE64 writer built from two LE32 halves.

The tests should pin down several things. RF64 and BW64 must load alike. A table entry must supply a non-data size. Small sizes stay in their own fields. Refusals are needed for a missing ds64, a short ds64, a size held nowhere, and a data size past the end. Save scenarios need a form field so the same tag saves run on wide files.